Long runs in a save journal go to the device past the file cache one piece at a time, and each write waits for the device before the next starts. Large saves are slower than they need to be. I want several pieces of a long run in flight at once, with the journal's contents and checksums unchanged. A failed journal write must still stop the save and report the system's own error, for example a file-size limit. The changes must stay pending, the target file must stay untouched, and no journal may be left behind.

Today `BlockWriter::WriteLong` aligns a long run's payload and hands all but the last partial stretch to `WriteDirect`. That opens a second descriptor on the journal path, copies up to `kDirectPiece` (4 MB) into a bounce buffer, and writes it with `WriteAllAt`. It waits for each piece, then adds it to the checksum. On the first failure it sets `m_directRefused`, stops, and returns how much it wrote. The caller writes the remainder through the file cache in `kLongRunPiece` pieces, each summed just before it is written. The writer also owns the direct descriptor and closes it in its destructor.

I am moving the direct path into its own `DirectWriter`, built from the path. It can own the descriptor, the bounce memory and the worker threads that keep several pieces going at once. `BlockWriter` then only calls `m_direct.Write(...)`, keeps the same contract of returning the bytes written, and can drop its destructor. Parallel pieces bring edge cases. The returned count must be a contiguous prefix, so a failure in a later piece cannot leave a hole that the cache path skips over. Checksum updates must still happen in file order even when pieces finish out of order. A real error must not be lost where the old code only recorded a refusal; the rest of the save path needs a look to confirm where that error ends up.

The test file has to exercise this. `kFileSize` goes up to 10 MB, and the long edit at 70000 grows to 8 MB plus three blocks plus 7 bytes. That makes the direct part span several pieces and leaves a tail that goes through the cache.

A new test pins down failure. It forks, because `setrlimit` on `RLIMIT_FSIZE` applies to the whole process. In the child it ignores `SIGXFSZ` so an oversized write returns `EFBIG` instead of killing the process, and sets a 6 MB limit, which falls inside the long run. The child checks that `SaveWithJournal` is not ok, has `journalFailed` set, reports `EFBIG`, and leaves `PendingBytes` unchanged. The parent checks the exit status, that the file still equals `m_old`, and that `Journals()` is empty.